The channel grid now runs on Qt's model/view table, but the frequency box and tone/bandwidth drop-down still behave like a separate overlay. They sit on the form, are positioned by hand over a cell rectangle, and write straight into the radio image and then ask the form to refill. They should act as the grid's own cell editors. Qt should place, move and close them with the cell, and values should be stored through the channel data the grid shows, into the document. Automation must still find both editors by their control ids. Keyboard behaviour should stay as it is, and nothing should be stored unless the user typed or picked it.

Today `ChannelEditors` is a plain `QObject` that takes the whole `AppContext`, the grid, the form and a `refill` callback. It creates a `FrequencyEdit` and a `QComboBox` as children of the form and records which one is showing in an `Open` enum. It lays each over a cell with `PlaceOver`, opening them through `OpenFrequency` and `OpenChoice`. `CommitFrequency` and `CommitChoice` commit by building a `RecordCopy` and pushing it through `StoreAsOneStep` into the image and history, then call `refill_` so the grid repaints from the image. Helpers like `HideChoice`, `KeepsFocusOut`, `ReturnToGrid` and `Announce` carry out by hand what an item view normally does itself: tracking focus, handing the keyboard back, and telling assistive tools what opened.

That design fit a grid that painted itself. `CGridCtrl` is becoming a `QTableView` whose owner either fills its cells or gives it a model. Its header says an owner that edits cells itself switches the grid's editing off and opens its delegate's editors with `edit()`. A hand-placed overlay on the form would have to track scrolling, resizing and row moves on its own, and it would bypass the model entirely. So the editors belong in a `QStyledItemDelegate` that writes through the channel table model. The model, in turn, talks to the document, the same way the row commands are moving to `RadioDocument` instead of the context. With that, the constructor shrinks to the grid and the form, and `refill` disappears, since a model write is what updates the view.

I could keep the overlay and compute positions from the view's `visualRect`. But that duplicates geometry, commit and close handling the view already does. I could also let `createEditor` build a fresh widget each time. That breaks automation, which finds the editors by `form::kFrequencyEditor` and `form::kChoiceEditor`. So both widgets are made once, parented to `grid.viewport()` where Qt expects editors to live. `createEditor` hands out the existing one for the column, `destroyEditor` only hides it, and `updateEditorGeometry` places it.

The rule "store only what the user did" needs care under Qt's commit path, because `setModelData` runs on every commit. For the drop-down, `activated` now goes to `OnChoiceActivated`, which records `pickedChoice_`. The value resets to -1 whenever the drop-down opens, and `setModelData` writes only when it holds an entry. The frequency box is stored only when it was actually typed into. Escape must close without committing, while Enter and Tab commit, so I want a single `Close(editor, commit, hint)` helper. Tab and Shift+Tab map to the next or previous item hints, and Enter to submit. `CancelEditing` closes without storing, because the image is about to be replaced. `target_` becomes a mutable `QPersistentModelIndex`, since `createEditor` is const and the index has to survive row moves. `target()` converts it back to a `CCellID` and returns the last cell edited. I also cap the box at `FrequencyEdit::kMaxCharacters`.

Callers change as well. The form constructs the delegate with the new signature, installs it on the grid and drops the refill plumbing. The channel table model needs a `setData` that turns the frequency text or choice position into an undoable document edit. The row commands already take an `endEditing` callback, which now maps to the delegate's `EndEditing`. The menu key and undo/redo shortcut handling in the event filter carry over.

Tests should check the following:
- Opening a frequency cell and a tone cell shows the same two widgets, with their object names intact.
- Typing and pressing Enter stores one undo step in the document and leaves focus on the grid.
- Opening and closing the drop-down without a pick changes nothing.
- Escape restores the cell text.
- Tab commits and opens the next cell's editor.
- `CancelEditing` writes nothing.
- After scrolling, the editor sits over the cell it edits.